The table of cases in the messageSink test that checks each message's level and stream is harder to read than it needs to be. Several entries (the two buffer-size mismatches and the too-wide Targa file) spread a one-line trigger across a multi-line lambda with named locals that are used once. I want those entries shortened so the table reads evenly, one case at a glance, while each case still checks the same level, stream and exact text.

Today the "colour buffers of two sizes" and "depth buffers of two sizes" cases build two named buffers, a 1×2 and a 2×1, and assign one to the other. The Targa case builds a named outTga_t that is 70000 wide and 0 high and calls flush on it. The names add nothing, so I can write each trigger as one expression on temporaries: assign a 2×1 temporary into a 1×2 temporary, and call flush directly on a temporary outTga_t. Destruction timing barely changes, because the objects still die right after the operation, at the end of the full expression instead of at the end of the lambda. Expected levels, streams and message texts stay exactly as they are, including the existing spellings and the double space in the depth-buffer text.

There is one thing I must confirm. With a named lvalue source, a = b selects copy assignment. A temporary on the right can select move assignment if cBuffer_t or fBuffer_t has one. If a move assignment exists and skips the size check, the error disappears and the case fails. I need to look at the buffer classes first. Assigning into a temporary also needs an operator= that is not lvalue-ref-qualified. The test itself pins this down, because each case still expects its message on the given stream and level. A failure here would point to overload selection, not to the sink. Elsewhere, the capture helper's duplicated text filters and the run helper's setup struct and directory walking get the same tidying.